When `collect` has no `--output` and its rows go to standard output, a disk that fills can leave a row cut short at the end of the file. Rows written to a named file already end on their last whole row. Redirected standard output should get the same guarantee, appended files included, so that bytes already in the file stay. The error should still name "the readings to standard output".

Today, without an output path, RowOutput writes each row through the std::ostream `out` and flushes it. It only learns that something failed afterwards, from the stream state, and by then a partial row may already sit on disk. WholeLineFile already handles this for named files: it tracks size_ and takes a row cut short back to that size. So I want WholeLineFile to work on a descriptor that is already open, rather than teaching the stream to roll back. RowOutput would take the descriptor from CliSystem. main sets it to STDOUT_FILENO, and tests that build CliSystem themselves keep -1 and the old stream path. RowOutput should flush `out` first, so anything written earlier comes before the rows.

The tricky part is where the file stands at open. If the descriptor has O_APPEND set, the real position is the file's end, st_size, not what lseek reports. Otherwise I use the current offset. A pipe or terminal is not a regular file, so size_ stays 0 there. The file must be opened with DontCloseHandle. If opening fails, RowOutput falls back to the stream. The test should write rows under `>>` with a ulimit and check three things: the earlier "kept" line survives, the file ends on "\r\n", and the error names standard output.